When a binary value stream holding an 80-bit extended float is printed as text, the value is rounded to the nearest double. Compiling that text back then gives different bits, so a binary-to-text-to-binary round trip quietly loses precision for any extended value a double cannot hold. The printed text should compile back to the same 80 bits wherever the platform can represent them. Values a double holds exactly should keep their current short form. Encodings with no faithful decimal text, such as NaN payloads and denormals, may still print as their nearest double.

Today the printer's switch sends `vaExtended` through the same path as `vaSingle`, `vaCurrency` and `vaDate`. That path probably reads the payload as a double and formats it with `FloatText`, so the low mantissa bits are gone before any text is produced. The compiler side is changing with this. Float tokens now carry `TFloat80Bytes` and are written with `WriteExtended`. A literal with more than 17 significant digits is parsed as `long double` when `kLongDoubleIsFloat80` holds. That sets the text contract: the shortest double text means that double, and a longer literal names an extended value.

In the printer I read the raw ten bytes with the reader's new `ReadExtendedPayload`. If `IsDoubleExact` says a double holds the value, I print `FloatText` of the nearest double exactly as before, so existing output does not change. Otherwise I try 18 through 21 significant digits in scientific form and keep the first text that `from_chars` reads back to identical bytes via `LongDoubleToFloat80`. Checking the round trip, instead of always printing a fixed 21 digits, gives the shortest faithful text and proves it reads back. I only attempt this for canonical normals: the exponent is neither 0 nor 0x7FFF and the explicit leading bit is set. Denormals, NaN payloads, infinities and the x87's unnormal or pseudo encodings cannot be expressed in decimal text, so they fall back to the nearest double. The same fallback applies when no digit count up to 21 round-trips, and on platforms where long double is not the 80-bit format.

Tests should pin down three cases. A pattern such as mantissa 0x8000000000000001 with exponent 0x3FFF must print with more than 17 digits and compile back to the same bytes. A double-exact value like -3 must print in its old short form. A denormal must print as its nearest double. Where `kLongDoubleIsFloat80` is false, the exact-text test should be skipped.